Adding a bot player sometimes fails to connect. Bot names cycle through a set of five, so a new bot can be handed a name that a still-connected bot already holds, and the server refuses the login as a duplicate. A new bot should get a name nobody is currently using.

AddBotPlayer currently takes whatever NextBotName returns and builds the TScrivClientObject with it. Names rotate through five, but bots can leave at any point, so the rotation can come back to a name whose bot is still connected. The server then refuses that login as a duplicate. The cap check earlier in the function only stops us once five bots are connected; it does not make sure the next name in the rotation is free.

I'll keep the rotation and skip names that are taken. A small check walks pool.Hosts and reports a name as in use if some host passes HostActive, has a ClientObject, and that object's PlayerName matches. I draw up to four extra names, which with five names in the cycle and fewer than five bots connected should be enough to reach a free one. Pulling from NextBotName again keeps its internal cursor moving, so I don't need a separate lookup of free names. I'll update the header comment on AddBotPlayer to mention the skipping. A test should connect several bots, drop one in the middle of the rotation, add another, and check the new bot's name differs from every name still connected.